When the program runs from a folder whose name is not valid UTF-8, it works out its own folder wrongly. The bytes get mangled, so whatever it looks up next to itself (such as the daemon program) points at a path that doesn't exist. The error then reads "was not found" instead of saying why the program cannot be started. The program's folder should be exactly the bytes on disk.

Today appDir() wraps /proc/self/exe in a QFileInfo and asks for symLinkTarget(). That call turns the link target into a QString through Qt's usual filename decoding. Bytes that are not UTF-8 do not survive that trip, so the path built from it no longer names the real folder. If the target is empty, it falls back to QDir::currentPath(). I want to read the link myself with ::readlink into a PATH_MAX+1 buffer, which needs <climits>, and keep the result as a QByteArray. I cut it at the last '/', using "/" when the only slash is the first byte. Then I decode it with fileops::decodeName, which the comment says keeps non-UTF-8 names whole.

A readlink result of zero or less still falls back to the current directory. A test should start svcwright through a symlink into a folder named with the bytes \xff\xfe. Its error should then name the neighbouring mvnd as not UTF-8 text, not as missing.